Some failed downloads are accepted as good replies. When the server has already sent a success status and the transfer then fails with a protocol-level error, such as a body that is cut short or cannot be decoded, the HTTP client hands back the broken body as if it were complete. Callers then parse or store it, which shows up as partial playlists or confusing parse errors. Any reply whose transfer did not finish cleanly should fail as a network error. Only genuine error statuses (400 and up) should go to the status handling.

Today `perform` reads the reply's error and status attribute and throws `NetworkError` only when `isTransportError` says so, or when there is an error but no status at all. `isTransportError` treats every code below `ContentAccessDenied` as a transport failure and assumes everything from there upward was derived from an HTTP status. That assumption is wrong. The codes at 200 and above also include protocol failures that Qt raises while reading the body, after the headers (and a 200 status) have arrived. Those pass both checks, so the caller gets a truncated or corrupt body along with a success status.

Adding the missing codes to a blocklist would stay fragile. I'll turn the rule around. An error counts as "judged by status" only if it is one of the codes Qt maps from an error status and the status is at least 400. Every other combination throws `NetworkError`, including a status-derived code paired with a status below 400. I'll list the status-derived codes by name in a switch instead of comparing ranges, so an unexpected code falls to the default and is treated as a transfer failure. The throw condition becomes: there is an error, and not (the status is valid and `isStatusError` holds).

Some edge cases change. A 4xx or 5xx reply whose body then fails with a protocol error now throws instead of being judged by its status, and I think that is right, since its body is untrustworthy too. Connection failures with no status still throw, as before. A test should check four cases: a 200 status with a protocol failure throws `NetworkError`; 404 with `ContentNotFoundError` and 500 with `InternalServerError` still reach the status rule; and a status-derived code with a status below 400 throws.